There is no way to change the size of the open stage's map. Users want to grow or shrink it from any edge as one undoable edit, with a warning before tiles or entities are cut off. The map window should offer this as "Resize map..." on Ctrl+Shift+R.

Adding the command puts a new entry, "Resize map...", into the main window's overflow ("more") menu. It is registered right after "Stages" and before any command added later. The existing test adds its own command on Ctrl+K and asserts that the button's tooltip contains the exact run "Stages (Ctrl+T), Other (Ctrl+K)". The new entry will probably sit between those two, so that contiguous check breaks even though nothing is wrong.

I could spell out the full tooltip with the resize entry in the middle. That would tie this test to every future menu addition and to the exact label and shortcut text. Instead I split the check. The tooltip must still contain "Stages (Ctrl+T)", and it must end with "Other (Ctrl+K)". This still pins what the test cares about: the new entry lands last and its shortcut is listed. The test already confirms that it is the menu's last action. The endsWith check assumes nothing follows the last entry in the tooltip text, so I still need to look at how the tooltip is built. The resize behaviour itself, meaning anchoring, undo and the cut prompt, is tested in the stages window test.